When a connection string names the SQLite server, every parse resolves the database path from scratch, walking the filesystem to resolve links each time. A run with many statements repeats this work. The path should resolve once per environment, still relative to the site's folder and still link-resolved, so that two spellings of one file remain one database.

Today ParseConnectionString handles a SQLite target by building a filesystem path. It joins a relative path onto Env::Current()->siteFolder(), calls weakly_canonical, and falls back to lexically_normal when that reports an error. This runs on every parse, and it probably runs for every statement, so the same folders are walked over and over. I want the resolution to belong to Env, where it can be remembered. Env::identity already resolves the registry path, so a resolve method beside it fits. The method joins relative paths to the site folder, resolves them, and caches the result per environment behind a mutex.

The connection-string code then reduces to one call. A file that does not exist yet, such as a database about to be created, must not be cached. Its resolution can change once it appears, so it is resolved again at every call. Any other callers of the old free Resolve inside Env switch to the method. Tests should check that two spellings of one existing file, including one through a symlink, give the same string. They should also check that a relative name lands under the site folder, and that a path created after a first lookup resolves correctly afterwards.